An iterator that walks a segment's blocks in order fetches each block through the block cache, and every cached lookup pays a chain of cache misses in sequence: first the hash slot, then the ring entry, then the block holder's reference count and its first bytes. Nothing overlaps these misses, even though the iterator's next few blocks are predictable. We want in-order readers to have that memory already at hand by the time they ask. Their answers must stay exactly those of a plain find, including the "found again" report, and random point lookups must keep their present cost.

Today `find` takes the lock unless it is held long, looks up the slot with `slot_of`, indexes `ring_` through `slots_[slot].at`, marks the entry found, and copies out `e.bytes`. Copying that `BlockBytes` bumps the holder's shared count. So a hit is three dependent loads plus the count's line, and an iterator going block by block stalls on each one in turn. `sstable_read_block` receives a `BlockReadAhead*` when the caller reads in order, so it can tell an iterator from a point reader and route the iterator to a separate find.

I will add `find_in_order` with the same answers as `find`. To keep the two from drifting apart, I am moving the shared tail of `find` into `entry_of` and `hand_out`. Before that tail runs, the new function reaches one step further for each block that is nearer. For block+3 it prefetches the home slot via `home_of`. For block+2 it resolves the slot and prefetches both ends of the `Entry`, since an entry may cross a line. For block+1 it prefetches the holder's count and the first bytes. That staggering means each later find only takes hits. The prefetches have to be written inline. A helper that only touches memory for prefetch could be treated by the compiler as having no effect and dropped. I will also not move entries to the ring's front, because that would write lines nothing else touches.

Reaching the count requires the count to sit next to the buffer. So `BufferPool::take` has to change. It now puts the string inside a `Held` built by `make_shared`, returns an aliasing `shared_ptr` to the buffer, and gives the buffer back to the pool from `~Held` rather than from a custom deleter. With that, the count lies just before the object that `owner.get()` points at, so subtracting `sizeof(long)` lands on its line. If the layout differs, that prefetch is only a wasted hint and answers stay correct. I need to check the edge cases. `slots_` may be empty, so I return early before calling `home_of`. A `block + 1` or `block + 2` may lie past the segment's end; `slot_of` then returns kNone and I skip that prefetch. The lock behaves as in `find`.

The test should run the eviction-model test with `find` and `find_in_order` chosen at random. It should check that both return the same bytes and the same `again` as the model's `found` flag, through growth and wrap-around.